When an undo starts, the batch status shows "正在撤销 0 / 0" and an empty progress bar until the first row arrives. The total is not known yet at that point. Until it is, the status should just show that work is happening. Once the total is known, it should switch to normal counted progress.

Right now `TBatchStatus::update()` always prints "doing done / total — Esc 取消" with `GroupedCount` of `m_done` and `m_total`. It sets the bar value to 0 whenever `m_total` is 0. An undo only learns its row count with its first row, after reading its journal. Until then `m_total` stays 0, so the user sees a meaningless "0 / 0" and a bar that looks stalled. Printing the counts and special-casing the value cannot fix this. The bar needs a busy state, and Qt gives one when the range is set to 0..0.

So when `m_total == 0` I show only the verb and the cancel hint, set the range to (0, 0), and return. Otherwise I set the range back to (0, `BarSteps`) before setting the value. This matters because `update()` runs again once the total arrives, and the bar must leave the busy state. Resetting the range on every call is cheap and avoids tracking state. A rename that starts with a known total never reaches the busy branch. A test should check the text and the busy range while the total is zero, and then that the range is restored once a total is set.